When I hold Page Down or tap it quickly to step through the sections, some presses are lost. Three quick presses may move only one section instead of three, and the same happens with Page Up. Each press of the section-stepping keys should move exactly one section and redraw it, however fast the presses come. Any pattern of presses should land on a predictable section, and the list's selection should stay in step with the drawing. The other command shortcuts, for reading the file and redrawing, should behave the same way. Captions, tooltips and what screen readers announce should stay as they are.

Right now buildControls gives each of the four commands its shortcut through QPushButton::setShortcut on Command5 through Command8. When the key fires, a button handles it with animateClick. That animation runs for 100 ms, and any further press that comes in during it is folded into the same click. So a quick run of Page Down presses yields fewer clicked signals than presses, and Command8_Click runs fewer times than the user pressed. That is the cause of the lost steps, and it follows from how a button shortcut works, not from the stepping logic.

I don't want to tune the button's animation or track presses by hand. The clean fix is to stop treating the shortcut as the button's own and give it to the window. For each command I create a QAction with the button's text as parent this, give it the key, and addAction it to Form1. A QAction's triggered fires once per shortcut activation, with no animation. I keep the command table but add a reference member for each action, so the loop can fill readAction_, drawAction_, previousAction_ and nextAction_ in place. The header needs a forward declaration of QAction and those four pointers, and the implementation file needs the QAction include. I connect each action's triggered to the same slot its button's clicked already uses, Command5_Click through Command8_Click. Clicking a button still works as before. I also move the QScrollBar include into alphabetical order while I'm there.

The tooltip and accessible text still come from the same key sequence in the table, so the captions and what screen readers announce don't change. The buttons no longer own the shortcut. That means a key press won't show the pressed-button animation, which is acceptable. The actions sit on the form's widget, so their default window-wide context should still fire while focus is in the combo box or text fields. I should check that Page Up and Page Down still reach the actions when the list has focus and isn't eating those keys itself.

The existing test pressed Page Down once and Page Up once, which never hit the folding. I'll replace it with one that presses Page Down three times 10 ms apart and expects section 4 and combo index 3. Then it presses Page Up twice, also 10 ms apart, and expects section 2. That pins down that every press counts even well inside 100 ms.